Finishing a conversion ends with a long stall. Each output is forced to disk once it is complete and before it gets its final name, and all of its data is still waiting in the page cache at that point. So that last sync has to push the whole file to the device in one go, and large conversions sit idle at the end. The disk's work should overlap the conversion, so the final sync only waits for the last few blocks. Output bytes and error reporting must stay exactly as they are. The comment on closing also needs to match the current sync policy.

Today the write paths of SndfileWriter (write, writeInt, writeFloats and writeStored with its sf_write_raw call) only hand data to the kernel. Nothing asks the kernel to start writing it out. The comment above close() still describes an older arrangement, where the workflow synced all outputs once and only before originals were moved or deleted. The policy is now that every output is synced before it is named, which probably means a caller elsewhere syncs each file. That makes the cost visible on every conversion. All dirty pages pile up until the fsync, and then the whole file is flushed serially after the CPU work is done.

I want to start writeback early without waiting on it. sync_file_range with SYNC_FILE_RANGE_WRITE on fd_ over offset 0 and length 0, which means to the end of the file, does this. I call it after each buffer is written. Syncing per block with fsync would block the converter and defeat the purpose. Tracking exact byte ranges would need bookkeeping that libsndfile's own seeks, such as header rewrites, make awkward. Asking for the whole file is simpler, and pages that are already clean cost nothing. I ignore the return value because the call is only a hint. The real sync still runs at the end and reports any failure, so the error path through writeFailed and the caller's sync does not change.

Some edge cases need care. Calling from both the public write methods and writeStored may issue the hint twice for one buffer, which is cheap. I still need to check that fd_ is the same descriptor libsndfile writes through. I also need to check that the needed header and any feature macro are present, since sync_file_range is Linux-specific. The comment on close() should now say only that the caller forces the data down once the file is complete, before naming it. A test should confirm that the output bytes are identical and that a failing final sync still surfaces as an error. Timing is not something a unit test can reliably pin down.